Moving an item or a folder within the catalogue tree has no tests that pin down what it does, and a view that mirrors the tree depends on exactly that. Moving a node forward, backward, to the end or into another folder must carry the whole branch with it, keep the same item record, and tell an observer once, before and after, with the clamped target position and the old index. A move that changes nothing must stay silent. Moving a folder into itself or into its own branch must be refused and leave the tree untouched.

TCatalogue::Move takes a node, a new parent (null for the top level) and a position, and returns whether it accepted the move. An observer installed with SetObserver hears BeforeMove and AfterMove around it. A view that follows the tree through that observer gets these calls in its own structure change, so any mismatch breaks the view. Nothing checks today what position the observer is told, whether a move that changes nothing still fires, or whether the item record survives the move.

The position is read against the sibling list before the node is taken out. Moving "a" from index 0 to position 2 at the top puts it between D and b. Position 3 puts it at the end. Position 9 on a level with three children is clamped to 3, and the observer has to get the clamped 3, not the raw 9, because a view cannot place a row at 9. BeforeMove reports the node's current IndexInParent as the "from" index, and the observer reads it before anything moves. The recorder I write builds one string from node, parent text ("top" when null), position and old index. One string comparison then checks all four at once.

There are two no-op positions: the node's own index and the index just after it. For D at index 1, positions 1 and 2 both leave the order alone. In those cases Move should still return true but send no BeforeMove/AfterMove pair, so the view does no needless move. The refusals go the other way. Moving D into D, or into D/E, would make a cycle, so Move returns false, the outline stays as it was, and the observer hears nothing. Every case also checks that the node count stays 6, so nothing is lost or doubled. It checks too that &node->Item() is the same address afterward, since the record should travel with the node and not be copied.

I use a parameterized suite with named cases instead of one test per scenario. Each case is the same setup and assertions with different inputs: node path, parent path, position, expected result, expected outline and expected events. A name generator gives readable names in the test output. The tree is built from a path list where a trailing slash marks a folder. Nodes are looked up by path and the result is compared as a flattened outline. Writing the expected tree as a list of strings keeps each case to a few lines. It also shows that moving D/E to the top carries y along as E/y.

Other pieces probably need to be in place. The test support helpers (BuildTree, NodeAt, Outline, the TOutline type and a PrintTo for readable failure output) have to exist in the support headers I include. I still need to check what they offer now. The observer interface has pure hooks for insert, remove, reorder and clear as well as move. The recorder logs the Before side of each as a plain word, so an unexpected remove-and-insert in place of a move would show up in the events. If Move does not yet clamp the position, skip no-op moves or refuse cycles before telling the observer, it needs fixing to match.

What the tests should pin down: the clamped target position and the pre-move index in BeforeMove, exactly one BeforeMove/AfterMove pair for a real move, no events for the two no-op positions or for refused moves, the return value, the full outline afterward, the unchanged node count, and that the item record keeps its identity.